Under the LV2 entry points, the processor builds a full JUCE PositionInfo from the play head on every audio block. It only needs a few things from it: whether a position is known, whether the transport rolls, the tempo and the beat. That extra work happens on the audio thread for nothing. Blocks should be able to read just those values. They must stay exactly what getPosition() reports today, including the beat's rounding onto the grid.

In the completer file, handedOn turns a Position into the full set of handed-on values. It rounds the beat onto the 2^-32 grid and works out bar and barBeat from that rounded beat. It also converts speed, tempo and beats-per-bar, and copies the beat unit. The play head builds a PositionInfo from all of that. A block only wants speed, tempo and beat. If a second path computed those on its own, it could drift from getPosition(): a beat that is not rounded the same way could leave a block a hair before a pattern start. So I am splitting out a `rolling` function that does just the rounding and the float conversions. handedOn will call it and take beat, speed and beatsPerMinute from it, which means both paths share one computation by construction. This is better than copying the roundOnGrid line into the play head.

The header needs to declare the Rolling struct and rolling(). The play head gets a blockPosition() that reads lastBlockStart() through rolling(). The processor then takes that fast path only when the play head really is our Lv2PlayHead, and falls back to getPosition() otherwise. Tests should check that blockPosition matches getPosition() for playing, bpm and ppq across completed positions. They should also check that an unknown start reports known false, and that a play head not using the completer reports fromCompleter false.